The kernel tests only exercise kernels the build machine's CPU can run, so the new AMX and AVX-512 convolution paths go untested on most machines. The table tests have also gone stale: "avx512" is no longer an unknown kernel name, and the AVX2 check fails on a CPU that offers something better. I want the AMX path checked through its portable model on any x86 machine, with cases that stress wide rows, many taps and 64-bit sums. On AMX hardware, the tile model should be checked against the real instructions, and the kernel choice should be checked against what the CPU reports.

Right now `KernelTest` is parameterised by a kernel name. `supported_kernel_names()` collects the names of the entries in `convolution_kernels()` whose `is_supported()` holds, and each test looks its kernel up again through `find_convolution_kernel(GetParam())`. That only works for kernels in the table, and only for ones this CPU can run. The AMX kernel has an emulated counterpart, `emulated::convolve_amx`, which runs anywhere, but it is not a table entry, so a name lookup cannot reach it.

So I'll make the parameter the `ConvolutionKernel` value itself. `kernels_under_test()` returns the supported table entries. When `QUIVEL_HAVE_AVX2_KERNEL` is defined, it also returns an "amx_model" entry whose support check always says yes and whose function is the emulated convolution. I could register the model in the real table instead, but then the model could be chosen in production, and it would change `chosen_convolution_kernel` for the table tests. Keeping it local to the test is cleaner. With a struct as the parameter, gtest would print raw bytes, so I add a `PrintTo` overload that prints `kernel.name`, and the name generator returns `std::string(info.param.name)`. That assumes names stay valid identifiers, which "amx_model" is.

The existing cases are small, and the wide kernels probably work in segments of 256 pixels and blocks of taps. I want widths at and around whole and odd counts of those segments: 256, 257, 512, 513, 700 and 770. I also want matrix rows from one tap up to several blocks, such as 50, 99 and 147. The overflow edges need the most care. With 300 columns of 255 times 255, a 32-bit sum wraps after 221 rows, so a 300 by 221 matrix with white pixels forces partial sums to be moved to 64 bits before they wrap. I run it once with random taps and once with white taps at fraction 0.5. A single matrix row 66052 wide is already past 32 bits by itself, which catches any path that assumes one row always fits.

Hardware tests need care. "Avx2IsChosenOnACpuThatHasIt" becomes wrong on a machine with AMX or AVX-512 VNNI, because a better kernel wins there. I check CPUID leaf 7 myself, independent of the kernels' own detection: AMX-TILE and AMX-INT8 in EDX bits 24 and 25, and AVX512F, BW and VL in EBX bits 16, 30 and 31 plus VNNI in ECX bit 11. The AVX2 test then skips when either is present. A new test expects "amx" to be chosen when the CPU has AMX. `__get_cpuid_count` needs `<cpuid.h>`, guarded to x86.

The tile layer's test entry point is being renamed to `multiply_add_tiles` in the header. A "TileModel" test compares `native::multiply_add_tiles` with `emulated::multiply_add_tiles` on a 16 by 16 tile of 32-bit sums with 1024-byte inputs, starting from random accumulators. It runs 50 rounds, and in odd rounds b is mostly zero, to exercise sparse operands. It skips unless `amx_is_supported()`, since the OS also has to grant tile state.

Finally, "UnknownNameIsNotFound" probes "avx512", which is probably a real kernel name now, so I switch it to "avx1024". I still need to check whether the AVX-512 kernel has its own model that should join `kernels_under_test()`. The comment mentions one, but so far only the AMX model is added.